When an encoded script exists but cannot be decoded, the loader quietly treats the module as missing. Nothing says why. A corrupt or mismatched patch then looks exactly like an absent file. Loading should report the file, the module and the concrete reason decoding failed.

Today `LuaDecoder::decode` and `read_encode_lua_file` return null `Data` for every failure. That covers a missing "code.dic", empty input, a word index beyond the global or local list, and missing file utilities. The loader sees only null data, still sets `found`, and moves on. A caller cannot tell these cases apart. I will add an optional `std::string* failure` out-parameter defaulting to `nullptr`, so existing callers keep compiling. I prefer it to a status enum or exceptions because it carries the details a human needs, such as the byte offset and the requested word against the list size. It is also cheap when it is ignored.

One edge case is output that decodes to no text. It was already null data, and now it gets its own reason. A failed dictionary load still retries on the next decode. The loader has to pass the string and log it on null data. Tests should check the reason for each failure path, including the out-of-range word message with its offset and its list, and that a null `failure` pointer is harmless.